This test file hand-rolls its own millisecond clock double and clock factory: a class that counts references, reports a settable time, and fails a configurable number of creations. Other tests probably need the same fake clock. Keep one shared clock double so the tests behave identically, the duplicated boilerplate goes away, and fixes to the fake clock land in a single place.

Today the file defines TestClock, an IClock implementation with an atomic ref count, an atomic `now` starting at 5000, and a `failures` counter. The global g_clock is one instance. ClockFactory hands it out with an AddRef, unless `failures` is still positive. In that case it decrements `failures` and returns PVL_E_OUTOFMEMORY with a null out pointer. The comment says the states create their clocks before the machine does, so tests use `failures` to target a specific creation.

I want to replace this with a shared header, clockdouble.h, that provides camera::test::ClockDouble and a ClockFactory template parameterised on the clock instance. Here I construct g_clock with 5000 and 0, presumably the start time and the failure count. I bind ClockFactory as a constexpr reference to the instantiation for g_clock. Because it keeps the old name and signature, the registration sites and tests that touch `g_clock.now`, `g_clock.refs` or `g_clock.failures` should stay unchanged. I still need to confirm the shared double exposes those members under the same names and types. I also need to confirm its factory keeps the exact decrement-then-fail order and the PVL_E_OUTOFMEMORY code. The existing tests for creation failure and ref counts then pin down that behaviour.